The tests carry two separate helpers for launching the device simulator and its companion tools: one used by the simulator and key-service tests, and another used by the application-side tests. They duplicate process startup, tool lookup and command handling under different names and slightly different APIs. Please fold them into a single shared helper that every test suite uses, so behaviour stays consistent and fixes only need to be made once.

This key-service test includes simprocess.h and holds a std::unique_ptr<SimProcess>. It uses SimProcess::toolPath to find vexo-keyservice, both for the QProcess it runs directly and for the existence check in initTestCase. In init() it builds a fresh SimProcess for every case, starts it with a count of 24 and seed 17, and hands its port() to SimClient. The application-side tests use another helper, SimulatorProcess, which they include through a relative ../vexo path. That one finds binaries through binary() and has a command() that returns a single string.

I am keeping the SimulatorProcess name and moving it to a place every suite can include as plain simulatorprocess.h. It takes the SimProcess surface: toolPath, start with an optional Scope such as Scope::Lan, port(), waitForExit, process(), and command() returning a QStringList. Callers that compared one reply line against "ok" need a single-string form. Those are the handler, library and device-list tests, so they move to commandResult. The single-instance test switches from binary to toolPath. A plain type alias would leave two names and two command() signatures, which is the confusion I want gone.

In this file the work is only the include and the type name in four places: the member, the two toolPath calls and make_unique. It never calls command(), so the change in return type does not touch it. The check that needs to hold is that every suite still builds against the shared header and that the existing key-service cases still pass. Each case must keep getting a fresh simulator and the vexo-keyservice lookup must still resolve.